The goods window checks its fields on its own: a hand-written list of prices that may not be negative and a stock-limit comparison, and nothing about the goods code itself. So the form and other places that store goods can disagree on what is allowed. Saving a goods row should apply the same shared rules as elsewhere, check the code too, and point at the offending box.

Right now TFrmGoods::acceptRow keeps its own list of eight edits (agent, wholesale, suggested buy and sell prices, material cost, fee, and the two stock limits). It refuses the first one whose number is below zero, then runs barcodes->acceptBarcode(), then refuses when min_amou is above max_amou. These rules exist only in this form, and the goods code in DBEdit1 is never checked. Other paths that write goods, the sheet import for one, probably need the same rules, so keeping a second copy here invites drift. The base MasterDataWindow is gaining acceptFieldRules(). It gathers the table's rule fields from the dataset, asks MasterDataRules::check, and refuses at the DbEdit in GroupBox1 whose fieldName matches the first refusal. If no box matches, it falls back to a warning. The barcode helper is gaining acceptCode() for the code box.

So acceptRow becomes a chain: the code first, then the shared field rules, then the barcode, each stopping at the first refusal. I still need to confirm that MasterDataRules holds the goods rules I am dropping, meaning the non-negative prices and limits and the lower-not-above-upper check. If it does not, the form quietly loses them. The messages now come from the rule table, not from captions written here. Tests should cover these cases: a negative price refused with focus on its box, a lower limit above the upper one refused, a duplicate or invalid code refused at DBEdit1 before any other check, and a clean row accepted.